The arc contact tests only exercise ordinary turrets. Nothing checks arcs whose strokes run from a nanometre to tens of millimetres wide. At those extremes the crossing tolerance of a wide chord's round end, measured against the tiny circle at a thin arc's end, can grow to a few micrometres. The fast arc-against-arc and line-against-arc checks could then disagree with the plain chord-by-chord answer without any test noticing. I want coverage that pins both checks to the plain routines across thin, wide, zero, negative and absurdly large turret widths, in fixed cases and in seeded random ones.

Today the huge-arc fixture compares the fast contact check against testing every chord through ExpectAsEveryChord. It does so for fixed pairs held in an anonymous struct array, and for a seeded random run whose arc generator lives in local lambdas inside that one test. The turrets it draws from are 0, kTrack, kWideTrack, kSquareTrack and kRoundPad, all of everyday width. So nothing probes the regime where one stroke is nanometres wide and the other millimetres wide. There the tolerance that decides whether a chord's round end crosses a tiny circle is set by the wide end, not the thin one, and a shortcut that skips chords could wrongly skip one that the plain routine counts as touching.

I want several new tests to share the fixed-pair shape and the random arc generator. So I hoist both into the fixture: a named pair of shapes, and a small generator holding its own mt19937 and a turret list. Its At takes a centre, a radius and an optional start angle, so a second arc can begin exactly where the first does. The old random test then builds its generator with seed 5 and the old turret list. Its draws come in the same order as before: start, end, direction, turret, then the two arrows. The distribution object is now made per call rather than shared, which for a uniform real distribution probably yields the same sequence. Keeping that sequence means the existing bounds of 40 and 200 touching rounds should still hold. I prefer this to copying the lambdas into each new test, which would drift apart.

The new fixture derives from the huge-arc one and adds round turrets of 1 nm, 3 nm, 0.1 µm, 3 mm and 60 mm. The fixed cases place thin arcs 2 mm inside a 3 mm arc, under its stroke, and beside it as full circles. They also cover thin arcs with arrows and dots, and thin arcs about centres 1 µm apart. The sharpest case is a 60 mm circle set so that its copper reaches farthest toward the end of a 3 nm arc, a degree off the end's radius. Gaps of 10 µm and 38 µm must come out touching, and 60 µm and 100 µm must not. The two orders of the pair give different answers, the first 0 and the second the expected touching value. That pins exactly where the tolerance bites.

Lines matter as well as arcs. So one test draws 600 random lines of every turret near arcs, a fifth of them with negative radius. Every 97th round puts a NaN in the line's end. Each must give the same result from CheckShort in both directions as testing_support::PlainLineTouchesArc, with between 100 and 500 touching overall.

Turret tables can hold nonsense, so another test sets widths of 0, −1 and 1e150 at spare numbers. It crosses each with thin, track, wide and itself, at three gaps, and demands agreement with every chord. Whatever the check does with such widths, it must not diverge from the plain answer.

Finally, a seeded random run of 160 rounds with radii from 3 to about 403 mm puts the other arc's circle within millimetres to micrometres of the first. Centres are concentric or up to millimetres apart, and half the second arcs share the first's start angle. The run must stay between 30 and 150 touching, so that both answers actually occur. Alongside this the fuzzer, the part terminal-id tests and the benchmarks probably gain thin-turret inputs too; that needs a look.